The navigation side now answers a named mark request with just the boat's position and whether that position is valid. It no longer hands back a full waypoint. The card snapshot still calls the old form, so it does not build. Snapshots must keep working, and a thumbnail taken with a valid mark must still record the boat's position, depth and time.

Today T_MMC_vSnapshot calls T_NAV_bHandleNamedMarkWithIcon and gets back a whole WAYPOINT. It keeps that waypoint if the call succeeds and zeroes it if not. Then it clears the bits, icon and name before writing the thumbnail. The navigation upcall is becoming T_NAV_vHandleNamedMarkWithIcon. It fills only a POINT and a BOOLEAN validity flag and stores nothing. Depth and date/time no longer come back with the mark. I could ask navigation to return a waypoint again, but its new contract is deliberately small. So the snapshot will read the extra fields from the database itself: IDEP for depth and IDTM for time.

I pass &wp.pt straight in and keep the validity in a local BOOLEAN. When the mark is invalid, the waypoint is zeroed as before. Depth is a float in metres, but u16Depth holds hundredths. I take it only when the fetch succeeds and the value is above zero. I clamp it at 655.35 so it fits in 16 bits, then round it. A failed IDTM fetch leaves the time at zero from the earlier memset. The snapshot test hook has to follow the new signature. It should write IDEP 12.34 and IDTM 0x01020304 and report a valid position, so the test pins down that the thumbnail carries depth 1234, that time and that point.